When the program ends in any way other than a normal close, the serial ports it holds can stay in the state it left them. On a normal exit the lines get their original settings back and are released. On a caught fatal signal, such as an interrupt, a terminate or a hang-up, they are not: the line can stay exclusive and keep our settings, so the next run, or another program, finds it "already open" or misconfigured. Every way out that can be intercepted should give each held line back exactly as it was found.

Today `TSerialApi::Open` notes the line's settings and takes the port for this holder alone. `Close(int descriptor)` puts the settings back, and the handle calls it. The comment on `Close` promises only that on `exit()` the open lines are released all the same. Nothing is said about signals, and nothing here suggests they are handled. So a Ctrl-C, a SIGTERM from a session manager, or a SIGHUP when the terminal goes away skips the restore. Open documents that an already-open port gives an empty handle, and that probably includes one left held this way. That is the failure users would hit.

To restore lines from a signal handler, the set of held lines has to be reachable without allocation or locks. Only async-signal-safe calls can be used there: tcsetattr, the ioctl that ends exclusive mode, and close. A growable container of held lines is the obvious choice in ordinary code, but it is wrong here. I mean to keep a fixed table, and that gives the API a hard limit. I am making it `LineCapacity`, set to 8, with the comment noting that the monitor holds one. Open then also returns an empty handle when that many lines are already held, and I am writing that into its contract rather than letting it fail silently. The `Close` comment now covers ending the exclusive mode and every catchable fatal signal, and it notes that Qt calls `exit()` when the display goes away, so that path is covered as well.

The handler probably has to restore the default disposition and re-raise, so the process still dies with the same signal and exit status. It also has to cope with a line that is mid-close, and a lot of the care goes there. SIGKILL cannot be caught, and I will not claim it is handled. The contract says "can be caught" for that reason.

While I am here, I want the pieces of a port in one place. `TCommState`, `TCommTimeouts` and `TSerialHandle` live in separate headers, and the component's header forward-declares `TSerialApi` and `TCommState` beside them. A port's lifecycle reads in one order: open and lock, settings and time-outs, read and write, give back and close. Putting the records, the handle and the API into this one header states that order once. The header includes in the component, the driver source and the termios-using header then switch to this header, and their forward declarations go. Any other includer of the old headers still needs a look.

I also want the settings-to-termios mapping testable without a port. So I am exposing it as a static `LineTermios(termios current, const TCommState&)`, which gives raw bytes both ways, the receiver on, modem-status lines ignored, framing, flow control, and the speed when the rate has a B constant. `StandardSpeed` goes beside it and returns B0 for a rate with no constant. The arbitrary-rate path needs the kernel's termios, which cannot share a source with `<termios.h>`. So this header only forward-declares `struct termios` and does not include either.

Tests should pin several things. Opening past `LineCapacity` returns an empty handle, and a slot is freed again on close. `LineTermios` sets each parity, stop-bit and data-size code, and each flow-control flag (CTS, RTS handshake, XON/XOFF in and out), with the XON and XOFF characters, while leaving unrelated bits of the current settings alone. `StandardSpeed` returns B0 for a rate with no constant. And a child process that opens a port and is sent SIGTERM should leave the line reopenable, with its original settings back.